In a lesson, holding Space to talk is not tied cleanly to the lesson's own lifecycle. When the microphone sheet comes up while Space is held on a say-it step, the recording is cancelled directly. But Space stays "held", and operations already queued behind it can still reach the session. When the lesson screen goes away with Space held, a queued press can still start a recording afterwards. The lesson should own a push-to-talk handler that QML can reach. The sheet and leaving should both let go of Space, and after leaving nothing Space queued should ever record. Separately, the say-it view should be able to switch off the one-time automatic comparison once it has played.

Today the lesson model reacts to the microphone sheet by calling cancel on the speaking session directly. That bypasses whatever Space handling exists. The push-to-talk object keeps a chain of queued operations (press, keyUp, cancel) that run one after another against whatever session the lookup returns. Cancelling the session underneath it therefore leaves the handler thinking Space is still held, and a press already in the chain can still run later. On leave() the model cancels the session and releases its hold. It does nothing about that queue, so a press queued just before leaving could start the recorder after the screen is gone.

I want the lesson to own one SpaceToTalk, made lazily on first use, parented to the model and exposed to QML as a constant property. Its callbacks must not keep the model alive or touch it after destruction. So they capture a QPointer to the model and fall back to no session, or to false, when it is gone. It looks up the session from m_speaking, and its accept and swallow predicates are canTalk and spaceSwallows.

For the sheet, I replace the direct cancel with interrupt(). That lets go of the held key and enqueues a cancel behind the work already queued, so ordering is kept. For leave(), interrupting is not enough, because later presses or already-queued operations could still reach a fresh session. SpaceToTalk needs a permanent close(). It should refuse presses, drop enqueues, make queued runs return early, and clear held and swallowing. Leave interrupts first and then closes. Closing happens only if the handler was ever made, so leave() doesn't create one just to close it.

QML also needs a token that changes whenever a new speaking item arrives or the current one is requeued. Then the view can reset per-item state. Step, cursor and queue size together cover that. It notifies on positionChanged. autoCompare becomes writable so the view can turn it off after the course voice has played beside the take once. While here, playExchange should ignore calls once the step is no longer listen. A listen view that is leaving could otherwise set the playing-exchange flag, and that flag would block every press.

Tests should pin several things down. For both the sheet and leaving, Space stops being held and keyUp is not consumed. The chain finishes, the session ends idle, and the recorder is off. Only leaving closes the handler. The SpaceToTalk test checks that a press queued behind a check, followed by close, never brings the session back to listening, and that keys after close are passed on. The step view test checks that autoCompare goes true and then false on the same token.